Header values in a CSV log that come from a scanner or its calibration (serial number, firmware, model, sample rate, pressure range, output mode, calibration file name, format, probe, serial) can contain CR or LF. Today those get quoted, so the log stays valid CSV, but one header line then spans several physical lines. Anything that reads the header line by line breaks. The description is already folded onto one line. Every other header value should be too: each line break (CR LF, lone CR, or LF) becomes a space, quoting for delimiters and quotes stays as it is, and no CR ends up in the header at all.

Right now `headerLines` handles the description differently from everything else. `sanitizedDescription` turns each delimiter into "." and each CR LF, lone CR or LF into a single space, and the result is then quoted if needed. The scanner values go straight into `alwaysQuoted` (serial number) or `quoteIfNeeded` (the rest). A serial number like "A\"B,C\nD" or a sample rate of "100\r\nHz" therefore becomes a quoted field with a raw line break inside it. The current test even expects that. Strict CSV parsers cope with it, but the header is meant to be read as key/value lines, and a break in the middle of a value splits one key across lines.

The fix is to separate the two jobs `sanitizedDescription` does. I'll pull the line-break folding out into its own helper, `oneLine`. `sanitizedDescription` then becomes `oneLine` followed by a `std::replace` of the delimiter with ".", which needs `<algorithm>`. A small `headerValue` wraps `oneLine` in `quoteIfNeeded`. I'm not going to apply the delimiter-to-dot rule to device values. Text like "1,2" in a firmware version is real content, and quoting already stops it from adding a column. The description only gets that harsher treatment because it is free text from the user.

Order matters. Folding has to happen before quoting, so that `quoteIfNeeded` decides based on the final text. That is why "100\r\nHz" comes out as plain "100 Hz", while "V1,2 " is still quoted because of its comma. The serial number keeps `alwaysQuoted`, just with folded input. For the pressure range, the "±" to "+/-" replacement runs first and the folding wraps it. The calibration fields (file name, format, probe, serial number) need the same wrapping further down in `headerLines`. The header comment and the doc comment on `headerLines` should say that no header line holds a line break.

Some edge cases to get right. CR LF counts as one break and gives one space. A lone CR or LF also gives one space. Consecutive LFs are not merged, so "PR\n\n17" becomes "PR  17". A trailing line break leaves a trailing space, as in "1.0 " and "V1,2 ". Values get no trimming, so the content stays faithful apart from the breaks.

The test should put CRs, LFs and CR LF pairs into nearly every scanner and calibration field, some of them together with commas and quotes. It should compare the whole header text exactly, so that both the folding and the quoting that remains are pinned down. It should also assert that no '\r' appears anywhere in the output.